The controller's Insert Silence and Normalize actions do nothing today. Choosing either one from the interface has no effect, even though the dialogs and the handlers they call back into already exist. Both actions should open their dialogs when there is a document to act on. Insert Silence needs the document's frame format. Normalize needs a usable selection. While a dialog is open, other edit commands that arrive should be turned away instead of colliding with it. The fade and silence actions should follow the same rule, so the document never changes underneath an edit that is still in progress.

Right now actionInsertSilence and actionNormalize are empty stubs. runFadeAction and runSilenceAction take the model's mutex with a QMutexLocker. That is fine for a quick command, but it won't work once the mutex has to stay held across a modal dialog. The dialog calls back into the controller (stateActionInsertSilenceDlg_Finished, for example) before it closes, and other commands can arrive on the same thread while it is up. The mutex is not recursive, so a blocking lock there would make the thread wait on a lock it already holds. The shared support header now has KvEditLock, which only takes the mutex with tryLock and converts to bool. I'll use it in both new actions and switch the fade and silence actions to it as well, returning early when the lock isn't obtained. That way the same thread is refused instead of deadlocking.

For insert silence, I keep the lock alive across the call to uiServices().runInsertSilence, so it is held until the dialog has called back. Before that I bail out if there is no fragment list, if totalFrames() is zero, or if formatInfo() is null, because the dialog needs a format. For normalize, I get the range from editRange. The dialog should scan a copy made with copyRange(start, end - start), never the live list. I flag that copy with KvPrepareRepackFlagged and then hand it to runNormalize. Running the dialogs through the UI services lets tests substitute fakes. The QMutexLocker include isn't needed any more.

Tests should check a few things. While the insert-silence dialog runs, the mutex is held. A command issued from inside the dialog, such as actionDeleteFrames, is refused and leaves the undo stack empty. The dialog's finish callback still pushes its edit. Normalize should receive the selected frames, and an action with no model or no document should open no dialog at all.